The load-data tests cover hand-written documents and failed loads, but not what users see afterwards or what the host gets back. Nothing checks which entries the group, type and comment-type pickers and the priority menu hold after a load. Nothing checks which record a lookup settles on when names or codes repeat, or whether a second load replaces or keeps the earlier vocabularies. GetComments, GetDiscussions and StringToArray are untested too, as is a well-formed document with no sections. I want these behaviours pinned down so later changes cannot quietly alter what is displayed or exported.

The test file has a LoadData fixture that builds a Document from issue and comment records and loads it. The tests check the error reports, the padding of sequences, the rows kept before a bad record, and memory use on a large load. Every expectation reads the record tables, the control's state, the mouse pointer, memory use or the message-box reports. None reads the pickers, the priority menu, or the text the control hands back to the host. The failure loop feeds a malformed body and a 500 response. It never feeds a document that parses but carries no sections, so that path goes unchecked. I'll add a bare root element to the loop and expect the same per-loader reporting as the other bad bodies.

For lookups, the new test's comment should say which picker shows which types. The type picker shows the types of the group the picker text resolves to. The placeholder issue stores the TypeIndex of the type with code 0 and the PriorityIndex of the last priority. The risky inputs are duplicates and near-duplicates. These include names that differ only in case ("general" against "General", "low" against "Low"), repeated priority names, groups with the same name, and a group code written "01" where a type refers to it. One table-driven test can load each document and compare the type picker's items and the first issue's Type and Priority. That fixes "first exact match" as the rule, case-sensitive, with group codes compared as numbers. An empty type list should leave the picker empty.

For reloads I want one full order with three types, two groups, three priorities and three comment types, kThreeOfEach. It gives the baseline. The group picker sits on index 0 and shows Alpha and Beta. The type picker shows T1 and T3, with no type chosen. The comment-type picker sits on index 0. Each case then loads that order again and then a variant. A shorter document should replace everything. A document missing groups, types or comment types should report code 380, the types through DisplayDiscussionTypes, and leave the priority menu as the previous load left it, though missing groups empties the group picker. A missing priorities section should report nothing and leave the menu with a single blank caption. To compare the menu I need its captions in order, so I'll add a small menuCaptions helper over PopupMenu::items. The order of these cases matters less than resetting to the full order before each one.

For export, exportOrder builds two issues, one with populated fields, and two comments. GetComments and GetDiscussions must return nothing while no row is marked IsUpdated. After I mark both comments, I'll check the whole first row literally. It should hold thirteen fields, and a FollowupCSC set to null should come out as an empty field. Then I'll feed the text to StringToArray and check the row count and the boundary cells. For the issue, the date columns are formatted the way the list row shows them. So I'll take those two columns from lstDiscussions rather than hard-code a format, and pin the rest literally, including a multi-character delimiter and "\r\n". The cells helper turns a Value into rows of text, or "<empty>" when the value holds no array.

StringToArray edge cases also belong here. A trailing fragment without its row delimiter is dropped. Rows wider than the first are cut to its width. Input with no row delimiter at all, or a row narrower than the first, gives no array and reports StringToArray 9. The message box is cleared before each case.

The rest is tidying. A Texts alias replaces the repeated vector-of-strings spelling. The fixture's load overload hides ControlSession::load, so it needs a using-declaration to load raw XML. The new includes cover findComment and the issue record helpers. The header comment should name the new scope.